When the print program is run to produce a PDF, it still queries the system's printer list and limits margins to the current printer's unprintable area. CUPS can be slow or missing, which delays or hampers a job that needs no printer. The PDF page also gets margins it doesn't need. PDF output should not touch printers. It should allow the full page, and it should leave each format's named printer unchanged for the next windowed run.

Today RunTxp always calls EnumPrinterList. When there are no printers and no PDF is asked for, it shows the no-printer notice. With to_pdf set, that branch is skipped, but the enumeration still runs. With CUPS slow or absent, a headless `--pdf` run waits on a list it never uses. Later, every format goes through SetMarginLimits, which probably clamps margins to the selected printer's hardware edges. For a PDF those edges do not exist. I will preset an empty list with SetPrinterList({}, std::string()) when to_pdf is set. EnumPrinterList then probably sees a populated state and skips the query. That needs a check, since the `== 0` test must still not trigger the notice, and the `!to_pdf` guard keeps it off anyway.

For margins, I will use SetMarginLimitsFrom with NominalGeometry(format), so the limits come from the paper alone, and ClampFormat still runs after it. Blanking the printer name in formats is the obvious alternative, but it would lose the user's choice, so formats keep their printer. A test should show that a PDF run starts without CUPS and keeps margins smaller than a printer would allow.